Closing a device while an exchange is still running on it does not end that exchange promptly. A command, a response read or a raw read that is blocked on the transport keeps waiting until its own timeout, so releasing devices can stall. When the device disappears partway through a command, the result looks like a device that simply did not answer, not a command that never got through. A close should make every exchange on that device finish at once with its failure value. A command cut short by a lost device should be reported as not accepted.

Today CollectResponse loops on Read2 until the limit is reached, a complete frame is collected, or a read returns less than one byte. It does not tell a timeout (zero) apart from a failed read (negative). SendCommand then passes whatever arrived to CommandStatusOf. An empty or partial reply after the handle died is judged like the reply of a silent device. GetOtherResponse already breaks out on n < 0, but it leaves `ok` as it was, so bytes that did arrive before the failure are not reported as the reply. The engine also has no way to interrupt a read that is blocked in the transport. A close that comes from another thread has to wait for that read to time out.

I am adding a Cancel on CQVScan. It finds the device's transport through TransportFor and forwards the cancel to it. From then on the transport's blocked reads and writes, and any later ones, return failure right away. Cancel must not take any engine lock. A blocked exchange holds m_readDataMutex, so a cancel that waited on that mutex would deadlock against the very read it is meant to end. Going through the transport is the only route that reaches a thread already inside Read2. Serializing closes behind the engine lock would wait out the timeout anyway.

For the results, I am giving CollectResponse a `lost` out-parameter. It is set whenever a read returns a negative value. In SendCommand, a lost device combined with a reply that IsCompleteResponse rejects returns kCmdNotWritten. If the full frame arrived just before the failure, the reply still counts, and CommandStatusOf decides as before. In GetOtherResponse, a negative read now sets `ok = got` before breaking out, so data collected before the loss is returned, and no data still means failure. ReadResponse passes the flag as well. I still need to check how its later code uses it, so that a cut-off read reports failure and not an ordinary short read.

This fits the other work in progress. Handle closes in the enumeration code now run without enumMutex held, because a close may wait for a listener whose callback enumerates. The serial transport claims a stream before destroying it, so a close and a reopen never both destroy it. Cancel depends on that ownership: the comment on the stream registry says a stream is owned from its creation, so a close's cancel reaches a stream whose open is still running. The close path must call Cancel before it waits on anything that holds m_readDataMutex. That caller still needs checking.

Tests should start a SendCommand that is blocked on a transport which never answers. Cancelling from another thread should make it return kCmdNotWritten well before kCommandReadTimeoutMs. A complete frame followed by a failed read must still give its real status. GetOtherResponse with partial data and then a failure should succeed and return that data, and with no data it should fail. Cancel should also return promptly while another thread holds m_readDataMutex.